Pictures whose declared width or height exceeds the allowed maximum side are only refused after the row sink has already worked out the wanted size, the memory budget and a row-skipping stride from those dimensions. With a damaged or hostile header that claims an enormous height, the row-count arithmetic is done in plain int and can overflow before the limit is checked. Such pictures should be refused up front with the usual "the picture needs more memory than allowed" error, and the row count must stay correct for very tall pictures.

Right now the `RowSink` constructor calls `wantedSize` and `withinBudget` and, when the picture has to shrink and has more pixels than `limits.maxReducingPixels`, derives `m_stride`. It then computes the number of rows it keeps as `(natural.height() + m_stride - 1) / m_stride` in int. Only after all that does it compare each side against `limits.maxSide` and the decoded bytes against `limits.maxDecodedBytes`. The pixel count itself is done in 64 bits, but the addition of height and stride is not. A height close to the int maximum plus any stride above one overflows, which is undefined, and the same expression is repeated when the shrinker is set up.

I want the side check to run first, so no arithmetic ever touches dimensions we are going to reject anyway. The error text should be kept in one local constant so that both early exits report exactly the same message, and the byte-budget check stays where it is, because it depends on the computed target. For the row count I would rather not trust the early check alone. `maxSide` is a configurable limit and could be set high, so I will move the ceiling division into a small helper that widens to `std::int64_t` before adding. That also removes the duplicated expression. The result fits back into int because it is never larger than the height.

With the early return, `m_target`, `m_largest` and the image stay at their defaults. Callers probably check the error before using anything else, but I should confirm that. Tests should cover three cases. A header just over `maxSide` in either direction gives the error and allocates no image. One exactly at `maxSide` is not refused by the side check. A very tall picture that needs row skipping ends up with the expected number of kept rows and a matching target height.